Saving the settings now runs on whatever thread asks for it. When the settings page saves, it waits on the file and on any other program holding the settings lock, so the page can hang. The settings' fields are also shared with that save without protection. I want saving to be possible from any thread, and I want the page to be able to ask for a save that runs elsewhere and tells it when its changes were not written. A change made while a save runs must not be marked saved, and a program closing must wait for the saves it asked for.

Today save() runs on the caller's thread. It reads the file, writes only the entries whose changed flags are set, replaces the file and keeps a last-good copy. Programs take turns through a lock file beside the settings. saveOver is a member that reads m_midiChannel, m_updateCheck and the changed flags directly. m_updateCheck is a plain bool, and m_changed, the per-entry flags, m_damaged and m_saveError are plain members. Nothing stops a setter from running while a save reads those fields. A save that succeeds clears the flags even if the user changed the value mid-save, so that edit is silently treated as saved. That last point is the real bug.

First, save() has to be callable from any thread. Each save takes a snapshot, a Wanted struct built by wanted() under m_mutex. It holds the channel only if it was changed and the settings are not locked. It holds the update check only if it was changed, plus the current update check and the stored channel. It also records the setters' edit counts at that moment. saveOver becomes static and works only from that snapshot and the file as read, so it never touches live fields. When the save finishes, an entry counts as saved only if its counter still matches the snapshot. An edit made meanwhile keeps the flags set and gets saved next time. The setters take m_mutex and bump m_channelEdits or m_updateCheckEdits. m_updateCheck becomes atomic so the unlocked early comparison in the setter and the getter stay cheap. isChanged, getSaveError and the new isDamaged lock and return by value, because a const reference to m_saveError would let the saving thread change it under the reader.

Saves must not overlap, whether they come from this instance or from any caller. I add a separate m_saving mutex for that rather than holding m_mutex, because m_mutex would make the setters wait for the disk. The lock file is now held from the read to the replace. A save that cannot get it within kLockWaitMs writes nothing and explains why in the error. It goes on without the lock only where the file system takes no locks at all.

For the page, I add saveLater. It only sets a flag under m_laterMutex and wakes a saver thread, which saveLoop runs, starting the thread on the first request. Requests made while a save runs collapse into one more save rather than queueing one each. A failure calls onSaveFailed on that thread with the reason. I keep m_failed and m_told so that repeated failures for the same changes report only once. A callback chosen by the page seems better than polling getSaveError. finishSaves stops the thread after the pending saves, and the destructor calls it so the thread cannot outlive the object.

Rebuilding the document also gets cheaper. Placing the entries used to walk the child list once per entry, through an indexOf helper. Instead, withEntries builds a new root in one pass: the first child of each name takes the new value, later duplicates are dropped, and a missing entry goes first (the channel) or after the channel (the update check). Also, a file that was damaged at load but has since been mended by another program should not be copied to the ".damaged" file by this instance.

Tests should cover that case. A second locked instance loads the damaged file, the first instance saves and mends it, and the second then saves twice with no new damaged copy. They should also cover a lock held by a stopped program: the waiting saver must not land over a newer write. Beyond that, a change made during a save must stay marked changed, several saveLater calls must collapse, onSaveFailed must fire once per set of failed changes, and finishSaves must wait for pending saves.